The path-query tests have grown heavy. The shared fixture document carries several attributes (hex, big, bighex, r) that only one test reads. The typed setters are checked by comparing a whole serialized element, so a change to attribute order or quoting breaks a test that is about path queries. Typed getters and typed setters are tested apart, with much overlap. I want one compact test where typed values round-trip through their path-query setters and getters, while still pinning down that an empty value gives the default and that "1" is not true for path-query booleans.

Right now the fixture in XmlPathQuery parses a log element with file, level, on and one, and also hex='ff', big, bighex and r='0.25'. Only TypedGettersGiveTheDefaultForEmptyValues reads those last four with getters, though the to_string literal in SetValueNeedsTheElement also lists hex, big and bighex. It reads them back with get_value_hex, get_value_int64, get_value_hex64 and get_value_real. Then SetValueNeedsTheElement, after checking that set_value fails when the element is missing, calls every typed setter (int, hex, int64, hex64, real, two bools, plus a plain set_value of level to "3"). It compares root_.get_child("log").to_string() against one long literal listing every attribute in sorted order.

That literal is the fragile part. It depends on how attributes are ordered, quoted and laid out when written, and on the fixture's extra attributes. Those are element-writing concerns that the element tests own. It also mixes two ideas into a test named for the "element must exist" rule. So I want to take the typed setters out of SetValueNeedsTheElement, leaving only the failure cases and the check that no "nothing" child was created. I want to pair the setters with their getters in one test, renamed TypedValuesAndDefaults.

In the new test, the setters write i=-5, h=0xBEEF, l=18446744073709551615, lh=0xFEDCBA9876543210, r=2.5 and n=false, and all of them must return true. Reading each one back with its matching getter shows the round trip without touching serialization. The getters alone could not catch a setter that writes decimal where hex is expected, because a wrong writer paired with a matching reader still round-trips. So I still check the written text of the hex, hex64 and bool values through plain get_value: "beef", "fedcba9876543210" and "no". That pins down lowercase hex with no prefix and the yes/no spelling, which is the useful part of the old to_string check. The int64 value is the full unsigned 64-bit maximum, so the getter must not clip or sign-wrap it.

The default rules stay. get_value_int and get_value_hex on the empty level attribute give the passed default (2 and 7), not 0. get_value_bool of on is true. get_value_bool of the empty level with default true gives true. get_value_bool of one with default true stays false, with the comment that unlike get_attr_bool, "1" is not true here. With the extra attributes gone, the fixture can return to the short log line, because nothing else reads hex, big, bighex or r. I should grep the file to confirm that before I remove them.

Some checks drop out: the missing-attribute default for get_value_int, get_value_int on "1", the real default on an empty value, get_value_bool on the element text "text", and setting a bool true. I consider them overlapping with the cases I keep, since empty-versus-missing defaults and yes/true parsing are each still exercised once. Still, I should check whether anything unique is lost, especially the missing-attribute path, before I settle on it.

The other parser and element test files are being trimmed in the same spirit. For example, attribute-quoting output and the wider typed-attribute cases move or shrink there. So this file should not take up serialization checks that belong to the element-writing tests.